When a save gives up because another copy of the program holds the project's folder, the user is always told that the other copy is saving, or putting right an interrupted save. Often that copy is only opening a project and reading its files slowly, for example on a slow disk or share. The message should then say so, and also say that nothing was changed on disk. That way the user knows to retry once the other copy has opened the project.

Today HoldFolder tries the folder lock until the deadline. If the lock is still held when the deadline passes, it releases its own try and returns Held. Both callers, SaveJournal::Begin and CheckedFileSet::Commit, then give kAnotherCopyCommits no matter what the other copy holds the lock for. Opens take the lock shared (TryLock's `shared`), and saves take it exclusively, so the lock itself can tell the two apart. At the point of failure I can ask the descriptor, before releasing it, whether only shared holders are in the way. HoldFolder is the only place that still has that descriptor, so I give it an optional `held` out-string that receives either the new kAnotherCopyReads text or kAnotherCopyCommits. The callers return or Abort with that text. The default stays nullptr, so any other caller is untouched.

There is an edge case. Where the platform has no way to query the lock, I must fall back to the commit message and not claim it is a read. Mixed holders also count as a save.

The test forks a child that holds the lock shared, then one that holds it exclusive. It sets a short JournalWait and expects exactly one message containing the matching text, with the folder left unchanged.